The workshop benchmarks time the live level checks, one workshop frame drawn whole, and the share code with its deflate step. They say nothing about two costs that now come with editing. The first is the cell model's reach check, which asks whether every bag and the door can be reached and runs after every change. The second is what the main thread pays per frame while Prove it searches the level in the background, either on a thread or in 4 ms slices between frames as the web page runs it. Both need numbers, so that editing stays responsive and regressions show up.

Today the benchmark file has BM_LevelChecks, which runs checkMadeLevel on benchLevel(). It has BM_WorkshopFrame, which boots the game, enters the workshop and times mainLoopPass. It also has the share-code round trip and the deflate comparisons. None of these touch the solver, so nothing measures the reach check or a frame with a proof running beside it. The header comment lists what the file measures, so it needs updating to name both of these.

The reach check is easy to add. I include solve/solve.h and time checkReach(l.cells) on the same benchLevel(), in microseconds. That keeps it next to BM_LevelChecks and makes the two easy to compare. It is timed on its own, not folded into the level-check benchmark, because it is the part most likely to grow. A bag out of reach probably makes the model walk much further.

For the frame under load, I copy BM_WorkshopFrame's setup (bootGame, headlessSetLevelsFolder(""), enterWorkshop) and create a ProofRunner on benchLevel(). I give it a very large maxStates, 100000000, so the search rarely ends inside a measurement. Each iteration calls runner.pump(0.004), then mainLoopPass(). If the runner has stopped, it is restarted, so that every frame really has a proof beside it. One argument picks the mode: 1 runs the proof threaded, 0 runs it sliced. In threaded mode pump should cost almost nothing, and the number shows contention with the main thread. In sliced mode, the budget passed to pump is charged to each frame, which is what the page actually pays. At the end the runner is cancelled before shutDownGame, so no search thread outlives the game state it reads. I keep MinTime(0.5) to match the plain frame benchmark, so the two sets of numbers can be compared directly.

These are benchmarks, not tests, so they assert nothing. What matters is that both modes run, and that the restart path is exercised when a proof finishes early on a small level. The correctness of Prove it belongs in the workshop screen tests.